When a workstation goes silent in the middle of an item post (its network or machine is gone but the server still sees the connection as open), it keeps its locks on the card tables. Every other workstation that wants to post waits on those locks for hours, until the operating system or the server finally drops the dead session. The server should end a session that sits idle inside such locked work after a fixed limit of two minutes, so the locks are released and others can carry on. We need a test that proves this.

Right now a connection is opened with only the client's own connect and read/write time-outs. ChangeCardUnderLock takes the item-post locks (LOCK TABLES on KARTFEJ and KARTTET with autocommit off, probably) and then runs its statements. If the workstation stops talking after the locks are taken, the server just waits in the open transaction. A client-side read time-out doesn't help here, because it only frees the client. The server keeps the locks until its own idle limits or TCP notices, and that can take hours.

The fix belongs on the server's side of each session. At connect I set the session's idle_transaction_timeout to the held-work limit and cap net_read_timeout and net_write_timeout at that limit too. I also switch on TCP keepalive so a vanished path is noticed within about a minute and a half. MySQL doesn't know idle_transaction_timeout, so if the combined SET fails I fall back to setting only the network limits. The limit is 2 minutes by default. Tests need a way to shorten it for one connection, and passing 0 must restore the default.

The test needs to pin down three things. First, an ordinary connection really gets @@idle_transaction_timeout of 120 and a net_read_timeout of no more than 120. Second, a frozen workstation loses its locks at the limit and not at some other time-out. Third, the workstation itself sees an error afterwards. For the freeze I put the silent connection behind the TCP proxy and set the limit to 4 seconds only while it connects, then reset it. I freeze the proxy when "UPDATE KARTTET" passes through, which comes after the locks are already held. So the server's session sits idle in the transaction while the client thread blocks inside ChangeCardUnderLock.

The workstation runs on its own thread and records into an atomic flag whether it ended with an exception. Once the proxy reports that the freeze fired, a second connection tries LOCK TABLES on both tables. I give it lock_wait_timeout 150 so its own wait can't be what ends the wait. The elapsed time has to be at least 2 seconds, which shows the locks were really held, and under 30 seconds, which shows they went at the 4-second limit and not at a client's time-out. Then I cut all proxy connections, join the thread and expect the failure flag to be set.